File > Settings does not open any settings dialog today. It only reloads the INI file, so a user has no way to pick glasses, resolution, depth, refresh or offset from inside the program. The menu should show the 3D glasses settings dialog over the main window, and choices made there should be saved.

Right now the Application header holds the main window, control bar and profiler, plus a SettingsStore. Both Start and the MenuFileSettings handler call store_.Load(ctx_->settings), which writes values straight into Settings. The store is moving to plain texts: Load returns a StoredSettings, and Save writes them back. That means something has to own the conversion from text to Settings, and the glasses dialog is the natural place. So I'm giving Application a GlassesSet member next to profiler_. It is built with ctx_->settings, store_ and main_.get() as its parent, and it is kept for the whole run rather than created fresh on each click. That lets Start use it for LoadSettings, lets the menu call ShowModal, and lets Exit hide it. I'll also add a GlassesDialog() accessor, the same way MainWindow(), ControlBar() and Statistics() are exposed.

Initialisation order is important here. glasses_ is declared after store_, and ctx_ and main_ have to be constructed before it, so the new member goes below profiler_. The old player test for settings loading goes away, because loading no longer fills in Settings. A test should check that triggering MenuFileSettings opens a modal whose title is "3D Glasses Settings", using the modal hook to reject it.